When a connection reads lines with LF as the terminator and a maximum line length is set, a line that ends in CR LF is judged by its length including the CR. The CR is stripped from the returned line, yet it still counts against the limit. A line of exactly the maximum length is therefore split or rejected as too long when its sender uses CR LF. The limit should apply to the line as the caller receives it. The verdict should be the same whether the CR and LF arrive in one receive or in two.

Today `TakeLine` searches the unread bytes for the terminator. Once it finds it at the 1-based position `FoundAt`, it compares `FoundAt - 1` against `AMaxLength` and calls `SplitOrRaise` if that is larger. Only after that check does `TakeLineAt` take the bytes, cut the terminator and, for an LF terminator, pop a trailing CR. So the length checked is the raw length before the CR is dropped, while the returned line is one shorter. A CR LF line of exactly `AMaxLength` characters fails the check although the caller would have received exactly `AMaxLength` characters.

The unfinished-line check has the same flaw in a timing-dependent form. Before each receive, `TakeLine` subtracts `PartialTerminatorAtEnd` from the searched count so that bytes which may start a terminator do not count yet. For a one-byte terminator like "\n", `Longest` is `min(ACount, 0)`, so the function always returns 0. A trailing CR therefore counts toward the limit, and a line whose CR lands in one receive and its LF in the next can be rejected early. Once the check at the terminator is fixed, the same bytes delivered in one receive would pass. The existing comment already states that the verdict must not depend on the receives, and for CR LF under an LF terminator it then would.

I want a single notion of "ends like CR LF": the terminator is exactly "\n", there is at least one byte, and the last byte is '\r'. I will use it in two places. `PartialTerminatorAtEnd` returns 1 in that case, so a pending CR is held back like any other possible start of a line end. `TakeLineAt` uses it to compute the length the caller will actually get. I am moving the limit check into `TakeLineAt` rather than duplicating the CR test in `TakeLine`, so the length is computed once and checked in the same place it is used. `TakeLineAt` therefore needs `AMaxLength`, `AAction` and `ASplit`, and the header declaration changes to match.

Inside `TakeLineAt` I will no longer take the whole line plus terminator and then resize. I will read from `FPending.UnreadStart()`, decide on the limit before consuming anything, and let `SplitOrRaise` see the pending bytes unchanged. On success I build the string from only `Length` bytes and then drop the line plus terminator with `DropBytes`. I still need to confirm that `DropBytes` exists on the pending buffer with the semantics I expect. A CR in the middle of a line is untouched. An empty "\r\n" line gives length 0. A CR LF terminator behaves as before, because the helper only fires for a bare LF terminator.

In another file, the connection is being reworked to hold its transport through a slot, so I am also adding `ReceiveFrom`. It makes one receive from an IO handler into the space `ReceiveSpace` gives. It uses a stack resting block of `RestingSize`, waits through `ReceiveWhenReadable` up to the timeout, and commits a positive result through `Commit` with the intercept and ASCII filter. Anything else, either nothing or a non-positive count, is passed to `Abandon`. It returns the transport's raw result and reports the kept byte count through `AKept`, which is zeroed first. This needs the `TIdIOHandler` header here and a forward declaration in the buffer header. The includes move to the `idframework/` prefix and gain the SPDX line.

Tests should use an LF terminator with a limit N. A CR LF line of exactly N characters must come back whole, both when delivered in one receive and when split between the CR and the LF. A line of N+1 characters must still split or raise according to `AAction`. A pending N-character line ending in a lone CR must not be declared too long while it waits for its LF. For `ReceiveFrom`, `AKept` should be 0 after a timeout and the abandoned space should leave no pending bytes.